The live-bound lookup for the configuration file takes a process-wide mutex on every call, even though it only re-checks the file at most once a second. It sits on the request path, so concurrent requests queue behind each other just to read a number that almost never changes. Requests inside the one-second window should get the cached bound without serializing. The existing behaviour must stay: the file is re-checked at most once a second, re-parsed when its modification time changes, and a missing file or empty path yields the minimum bound.

Today live_bound_for locks mu first, then compares the path and the elapsed time against checked, and returns the cached bound only after holding the lock. The cache itself works. The cost is that every caller contends on mu. Only the once-a-second refresh needs exclusion, because that is when path, mtime and bound change together.

I'll make checked and bound atomics and test the time before taking the lock. The fast path loads checked with acquire and then bound relaxed. The slow path holds mu, stats the file, and re-parses only if the path differs or st_mtim changed. It then stores bound and afterwards publishes checked with release, so a reader that sees the new timestamp also sees the bound stored before it. I'm moving the checked update to the end; the old code set it before the stat. Two threads can both pass the window check and both take the lock. That just means a redundant stat, which I accept rather than adding a double check.

The lock-free path can no longer compare path, since that is a plain std::string. I'm dropping the path check from the fast path on the assumption of one configuration file per process, and I'll say so in a comment. A different path arriving inside the window gets the old bound until the next refresh. Callers probably always pass the same path, but that still needs a look. The initial checked of INT64_MIN / 2 makes the first call take the slow path without overflowing the subtraction. Tests should pin down a missing or empty path returning RT_LIVE_MIN_MS, and no re-read within a second. A changed mtime should be picked up after the window, and concurrent callers should always get a valid bound.